When a node is neither layered nor time-warped and has nothing composed above it, KFCurveNodeBake still resamples it onto the plot period, so keys that sit off the grid get moved. Such a take should come in with its keys where they are. Callers should also learn whether a bake actually happened, and a null node should be handled cleanly.

Today KFCurveNodeBake returns void and always samples. MergeBelow protects plain channel groups only because it checks beforehand, through its own WarpedInside walk, whether the node is layered, warped or under something. Anyone calling the bake directly gets a resampled node even when nothing needs composing. I'll move that decision into the bake. It already collects the node's warps with InnerWarps(node, true, inner) further down, so I do that first. If aboveCount is not positive, there is no LayerGet(), and inner is empty, I return false and change nothing. A null node also returns false. Every path that does bake returns true after clearing the layer and the warps.

In the header I change the signature to bool and document the false case. MergeBelow can then drop WarpedInside and run FilterMerged only when the bake answers true. That keeps its behaviour the same, as long as InnerWarps with true covers what WarpedInside covered: the node's own warp, its children, and its layer. That needs a check. The new test keys a translation at 0, 0.41 and 1.3 s, of which 0.41 and 1.3 are off the grid. It expects false, the times unchanged, and false again for a null node.